Every video in the conversion list gets the same picture settings, text overlay and watermark. Those are whatever the options window shows when the run starts. Users want each job to keep its own settings, chosen when it is added or edited, and a button in the options window that copies the current settings to every job. A batch with mixed needs then converts correctly in one run.

Right now InputOptions and OutputOptions in TfrmOption always build their records from GatherOptionSnapshot(). That snapshot takes the picture settings, text and watermark only from the window's controls, so those options are global. I'll give both methods an optional pointer to a job's effects, defaulting to nullptr so existing callers keep today's behaviour. When the pointer is set, a small helper applies applyJobEffects to a copy of the snapshot before it goes to buildInputOptions or buildOutputOptions. I prefer this to pushing each job into the controls before building: it leaves the UI and preview alone and doesn't depend on the order of calls. The label side effects, outputfile and the param labels, stay the same.

The run loop in the converter has to pass each source's effects to both calls and to the log calls. For a joined run it must apply the effects to the first part's snapshot before joinShapeOf, otherwise the shape won't match the job. Tests should check that null effects produce exactly the old options, and that passing effects changes the filters and the watermark and text settings in the output.